The "knapp" variant of the example school is meant to stress the planner, but it gets its tightness from per-teacher blocking of late hours. Each teacher's free cells are cut until their lessons fill about 95 % of what remains. That produces an odd timetable grid, and it does not show a school that is really short of staff. The tight variant should instead have fewer teachers, so that lessons fill about 95 % of their contracted hours (the large school sits at roughly 70 %). The doc text, CLI help and test need to say so too.

Today, when fKnapp is set, Verfuegbarkeit runs after the usual blocks such as the Personalrat slot. For each teacher it takes the stronger of the two weeks' lesson load and computes the target as (unterricht * 100 + 94) / 95 free cells. It then blocks cells from hour 10 downward, rotating the day with the teacher's index. The teacher count is unchanged, so the shortage lives in the grid and not in staffing. The test matches this: it checks that both weeks have identical blocks, that free cells lie between the load and the rounded 95 % bound, and that more than 140 teachers sit exactly on that bound.

I want the shortage to come from staffing. In the loop that creates teachers, I sum the remaining subject demand in rest before the loop. I also track accumulated Soll. When fKnapp is set, the loop stops once soll * 95 is no longer below unterricht * 100, and it is still capped by LehrerZahl(). Subject coverage still follows the rest bookkeeping, since each teacher subtracts half their Soll from each of their two subjects. With fewer teachers, some subjects may end up at or past their limit, so the later course assignment probably needs a check that it still finds someone. Verfuegbarkeit and its call go away, and the header comment and the --knapp help text get new wording.

The test should state the new promise at the level of the whole school. The average of the two weeks' lesson hours over the summed week-1 Soll should be 0.95 within 0.01. The large school should stay below 0.8, which pins the difference between the variants. The teacher count should be under 150. OhneKonflikte should still pass.